A scheduled message can be sent twice. Today a run reads the scheduled folder, sends what is due, and marks it sent only after the SMTP server accepts it. Another run, another client or a crash in that gap can send it again. "Cancel sending" can also move a message into Drafts after it has already gone out. A read-only Scheduled folder gets sent from even though nothing can be marked there. I want each message sent at most once, an uncertain message to wait for the user's word, a clear refusal to cancel what was sent, and each problem reported to the user once.

Right now the only keyword on a scheduled message is kSentKeyword, defined in this header as "$QuillerySent" and set once the SMTP server has accepted the message. Before that point nothing on the server says the message is being sent. run_lock serialises runs inside this process for one account, but another process or client watching the same Scheduled folder sees the message as plain and due. A run that dies after SMTP accepts but before the STORE leaves no trace at all. Both cases lead to a second send. Besides its sent count, ScheduledRun reports only copies_lost, a bare list of errors, so the page cannot tell one warning from another or show each just once.

I want a claim taken before sending: a keyword, kSendingKeyword, stored on the message. The message goes to SMTP only when the server's STORE answer shows the claim. Where the server offers CONDSTORE, the claim can be made conditional on the message's mod-sequence, so a race is settled by the server. Without CONDSTORE I re-read the flags with UID FETCH and then store the claim, and the tests should script exactly that pair. Both keywords move into a shared mail/scheduled_state.hpp, because other code, such as the mover and the page, probably needs them too. This header keeps the names through using-declarations so existing callers still compile. Locking through a file or some other external store would not reach other machines, while a flag on the server does.

A claimed message that is not marked sent may or may not have gone out. No automatic run may send it again. "Send now" (`only`) may, because the user has chosen to. If a failure is known to have sent nothing, the run takes its claim back, and if even that fails, this process takes it back on the next run. On a server that keeps no keywords there can be no claim, so the old \Deleted-as-sent path stays. If the selection answered READ-ONLY, nothing can be marked, so nothing is sent. The Selection now carries read_only for that check. A message marked sent whose copy is missing is first looked up in Sent by Message-ID, so a copy is not saved twice.

The result becomes a list of ScheduledWarning entries, each an Error plus an id made of kind, folder, UIDVALIDITY and UID, one per line. There are three kinds: "copy" for a sent message whose Sent copy was lost, "perhaps" for a claim left by an unfinished run, and "unmarkable" for a due message in a folder where nothing can be marked. The id lets the page show each warning once across repeated runs. Every user of copies_lost has to switch over, including the tests.

For "Cancel sending", I add scheduled_message_sent, which does one UID FETCH of the flags and also checks whether this process knows the message as sent. I also add a kAlreadySent text for the refusal. The move into Drafts probably needs the ExpungeRule own_only rule on servers without UIDPLUS, so that another program's \Deleted message in Scheduled is not expunged with ours.

The tests should pin down the claim before every mark_sent in the existing scripts, and the flags that remain after a cut: "\Seen $QuillerySending $QuillerySent" after a cut during the copy. They should check that a later run sends nothing, and that a stale claim becomes a "perhaps" warning and not a send. They should also cover a read-only selection sending nothing, CONDSTORE's conditional store losing a race, and Cancel sending refusing an already sent message.